The main window class has grown into a catch-all. Its header declares six slots for the worker's reports: scan finished, item changed, file progress, batch progress, batch finished and message. It also owns the worker thread and controller, the elapsed-time timer and clock, a pending-scan counter, and a separate member for every command button and action. That makes the window hard to read and hard to test, and worker-feedback logic can't be exercised on its own. I want the window reduced to building its widgets and wiring them together, with the run-following behaviour and the worker's lifetime each living in their own place.

Right now MainWindow does everything. It starts a QThread, parks a Controller on it and, in its destructor, calls requestStop, quits and waits on the thread. It runs a QTimer that pushes runClock.elapsed() into the VfdPanel every 1000 ms. It counts pendingScans, so the window goes idle only when the last dropped folder has been delivered. It also receives every worker signal through its own private slots. On top of that it keeps six QPushButton pointers and four QAction pointers so it can enable and disable them. Most of the header is this bookkeeping, not the window itself.

I'm splitting it three ways. A run-feedback object takes the model, panel, log console and status label, and it owns the six former onX slots, the clock timer, the QElapsedTimer and the pending-scan counter. It emits finished once the window is idle again. A worker host takes over the thread and the controller, along with the shutdown order the destructor guaranteed: stop the controller, then quit and wait, so the thread has finished before its object is destroyed. A window-commands object holds the buttons and actions, so setRunning can toggle them in one place instead of through ten members. The other route would be to keep the slots on MainWindow and just move helpers out. That would leave the worker's signal surface tied to the window, and a test would still need the whole window to check something like the pending-scan logic.

In the header, startWorker becomes connectWorker, because the window no longer creates the thread; it only connects the host's signals to the feedback object. The QThread, QTimer, QAction, QPushButton and Controller forward declarations go, and so does the QElapsedTimer include. I'm also giving the remaining members an m_ prefix, and vfd becomes m_panel to match the new class's constructor. The Level enum and the version constant leave the .cpp for shared headers, because the feedback code needs the levels too.

Edge cases I need to keep intact. The pending-scan count must not go below zero; it is clamped with std::max. The window must not go idle until that count reaches zero, which is why finished is emitted only at that point. Item results have to land on the row whose path matches, falling back to rowOfPath, because the queue may have changed while the batch ran. Batch progress must be zero when total is below one, never a division by zero. And the worker host's destructor has to preserve the stop-then-wait order, or closing the window mid-run could destroy a running thread.

Tests should cover these behaviours on the feedback object directly with a real model and panel. Two scans started and two finished should emit finished exactly once, and a stray extra finish should not make the count negative. A batch progress with total zero should give 0. An item whose index is stale should still update the row found by path. For the worker host, destroying it during a run should return cleanly.